When the command line gets a well-formed but nonexistent date, for example "--from 2026-02-30", the tool exits with an English message, "Invalid argument to date encode.". That message names neither the option nor the bad value. Every other argument error is in Russian and quotes what was wrong. Impossible dates for both --from and --to should be reported the same way.

Today a date that matches ГГГГ-ММ-ДД but does not exist gets past the format check. It then fails later, in the window's date conversion, and that conversion's English exception text goes to the user word for word. The existing test even pins that text down with a comment saying it comes from the window's conversion "to the letter". So the message depends on where the failure happened, not on the argument. I want the date check in argument parsing to reject impossible dates itself. It should say "--from: нет такой даты «2026-02-30»", naming the option and quoting the value in «» the way the channel errors do.

The test should cover both --from and --to, since each may be checked separately. I'll use two kinds of bad date: a day past the month's end (February 30) and a month out of range (2026-13-01). Both should still exit with code 2, as the test name says. The ГГГГ-ММ-ДД message for a wrongly shaped date like "1.12.2026" stays as it is. It is probably worth checking whether leap days such as February 29 are judged correctly.